With four players, the network status line is a single line under the seat diagram, with the trump label to its right. Its longer messages can be wider than its box. These include the waiting texts and the "waiting for a seat to move" text when a player has a long name. At some display modes and in some languages such a message then runs past its box toward the trump label. Every status message should stay inside its box, whatever the mode, language or name length.

Today the scene painter paints the status text in a fixed font from statusLineFont(scale_), which is a 12 px bold font scaled by the mode. With two players the line wraps at its box width, so a fixed size works there. With four players the line does not wrap, so a long text simply overflows the box. I plan to pick the font from the element itself. If line.wrap is set, I keep the plain status font. Otherwise I pass that font through fittedFont with the line's text and width, the same way Label1 and Label2 already shrink to fit. I add this as a function that takes the SceneElement and the mode scale. That needs a forward declaration of SceneElement in the header, and the painter calls the new function. I keep statusLineFont itself, because other callers probably still use the base size.

The test runs over the existing mode-and-language parameters and over Briscola, Tressette and Madrasso with four players. It lays out the table, places the cards and the status text, and then asserts that the box ends at or before lblTrump.x. For each long message, including WaitSeatMove with a twelve-W name, it measures the text in the font the painter would use and expects the width to fit. One thing still needs a check: fittedFont has to shrink far enough for the twelve-W case at the smallest mode.